On Windows, the media library index mishandles paths that contain non-ASCII characters, such as a download folder or file name with Chinese characters. It can fail when loading or saving the index, when setting a damaged index file aside, or when checking whether a recorded file still exists under a different letter case. Paths in this code are UTF-8 strings everywhere else, so the index should read, write, set aside and look up files with any Unicode name exactly as it does for plain ASCII ones. Behaviour on other platforms should stay the same.

The library index keeps every path as a std::string, and throughout the rest of the program those strings are UTF-8. Wherever it touches the file system, though, it builds an fs::path straight from the string and turns it back with .string(). That happens in joinPath (with lexically_normal), in keepDamaged's symlink_status, create_hard_link and copy_file calls, in FoldedLookup's splitting, walking and directory listing, in finishLoad's fs::exists check, and in save when it works out the parent directory to create. On POSIX this is harmless, because narrow strings pass through as bytes. On Windows, fs::path reads a narrow string in the active code page, not UTF-8. A Chinese folder name therefore becomes the wrong wide name, and .string() on a name the code page cannot represent may throw or come back mangled.

The fix is to send every crossing between std::string and fs::path through one pair of conversions that treat the narrow side as UTF-8: pathOf to build a path and textOf to get the text back, plus normalText in place of lexically_normal().string(). I prefer a shared pair to fs::u8path, which is deprecated in C++20, and to scattering char8_t casts at each call site. With one pair, every module that touches paths converts the same way, and the Windows detail stays in one place.

FoldedLookup needs the closest look. It stores directory entries as strings and compares them with lowerPath(name) == want. If entries come from filename().string(), a non-ASCII entry either throws or fails to match, so the case-insensitive existence check fails for exactly the names it exists for. The entries have to be stored with textOf. The relative_path() components have to be split the same way, and when walking goes down into an entry, the name must become a path again through pathOf, not by appending the raw string. The listings_ cache key changes to textOf(dir) as well. The "." start and the ".." step are ASCII literals and are fine as they are.

In keepDamaged, the aside name is built by appending "-" plus a counter to a UTF-8 string. That stays as string concatenation, and only the file system calls get pathOf. In save, the parent directory is computed through a path and then handed to platform::makeDirs as text. finishLoad's fs::exists needs the conversion too. platform::statPath, readFile and writeFileReplacing already take strings, so I leave them alone, though it is worth checking that they also treat their input as UTF-8.

The same pattern appears in other modules: the task manager's planned and unique output paths, the log path and its rotation rename, the cookie file path, cleanFolderPath and joinClean in settings, and the reveal fallback in the server. I am converting those in the same pass so nothing is left half done. cleanFolderPath also needs to trim Windows separators without stripping a drive root, and the task manager's extension trimming should accept either separator.

Tests should run a name with non-ASCII characters through joinPath and get the same UTF-8 text back, normalised. FoldedLookup should find an existing file whose name mixes non-ASCII characters and upper case when given the lowercased key. keepDamaged should create its set-aside copy inside a non-ASCII directory, including the numbered suffix when a copy with the first name is already there. save should create a missing non-ASCII parent directory. On POSIX all of these should behave exactly as before.